The BMP reader tests have grown long and repetitive. Each colour depth, header size, row order and threshold check is its own test that fills in a `BmpOptions` field by field, and the refusal test corrupts one byte at a time with its own copy of the file. Adding a depth or a header variant means copying a whole block, and the expected bits are hard to compare across cases. I want the same checks in a compact, table-like form, with no loss of coverage and a clear label on any case that fails.

Today each `BmpPlanes` test builds a picture in its own way. Some call `MakeBmp24` with a lambda that returns `Rgb`. Others declare a `BmpOptions`, set width, height, depth, palette, masks and header size one line at a time, then call `MakeBmp` with a lambda that returns a `std::uint32_t`. Every test then compares the red plane from `BmpToPlanes`, and all but the 124-byte-header test compare the green plane too. So every case has the same shape: options, a pixel function, an expected red plane and an expected green plane. That is a table, and I want to write it as one. It will be a single test with a `Case` struct holding a label, the options, the pixel function and both planes, looped with `SCOPED_TRACE(c.what)` so a failure still names its case.

To make each row fit on a line or two, I'll use designated initializers on `BmpOptions`. That needs C++20, and the fields must be listed in declaration order. From the combinations I need, that order must be width, height, topDown, bitsPerPixel, infoSize, compression, then palette and masks, then coloursUsed. I still need to check the struct against this. Several rows also leave out height, and "1-dot rows" leaves out width, so I'm relying on both defaulting to 1. I should confirm that before trusting those rows.

Because a lambda can't sit in a table as a plain value, the pixel column becomes a `std::function<std::uint32_t(int, int)>`, so I need `<functional>`. I'll add a few small makers for the common shapes: `Row` for a fixed list of values per x, `All` for a constant, and `Mod` for x modulo n, which covers the palette-index patterns. `With` returns a copy of a byte vector with one byte replaced. It serves two jobs: building the 800-dot expectations (all zeros or all 0xFF except byte 99) and corrupting the good file in the refusal test. The 24-bit rows move from `Rgb` to packed 0xRRGGBB values, as `redOverGreen` already does. So the threshold row becomes 0x6564FF, 0x6465FF, 0xFFFFFF and 0x6464FF.

A few checks get stricter on purpose. The 800-dot row used to check only the size and bytes 0 and 99. Now it compares the full 100-byte planes. The 124-byte-header row and the 8-bit all-white row now state the green plane outright. The 5-6-5 comment mentioned a 25/63 value that was never tested, so I'll keep only 26/63 and 24/63, which the row actually uses. The comments on 5-5-5 scaling and on the colour table sitting at 138 rather than 54 stay, moved above the table.

In `RefusesWhatItCannotReadWithinTheFile`, the one-byte corruptions fold into one loop over (offset, value) pairs, with the offset streamed on failure. The pairs are: 'X' at 0, 200 at 22, 0x40 at 13, 0 at 18, 0 at 22 and 0xFF at 21. The truncation checks stay as they are, and the RLE and 12-byte-header cases become one-liners with inline options. `HugePictureHasASizeButIsNotRead` and `PaletteCutWhereTheRowsBegin` shorten their setup the same way. For two dots, `Mod(2)` gives the same indices as the old x lambda, and the later byte edits to those files are unchanged.

What the table has to pin down is unchanged:
- the threshold is strictly above 100 per channel, and blue is ignored;
- rows come out top-down whichever order they are stored in;
- the 1-bit, 4-bit and 8-bit palette lookups;
- the palette is found after the information header;
- 16-bit defaults to 5-5-5 and honours bit-field masks;
- 32-bit reads both the plain layout and masks in an unusual order.

Every old expectation must appear in some row, with the same bytes.